The thirteen columns of the manufacturing-execution view vmes_QALE are written out twice, once for the plant's embedded objects and once for the stock-rotation import table. The two lists match today, but any change to a name, width or order has to be made twice, and a missed edit would quietly make the import and the view disagree. I want a single definition of the view's columns that both places use. The embedded copy should still require SHIP_REQ_ID and BOX_ID, and the stock-rotation copy should still accept every column as nullable.

Right now mesTables in the plant code builds the vmes_QALE table from an inline list of thirteen columns. It passes true for the not-null flag on SHIP_REQ_ID and BOX_ID only, and adds the two non-unique indexes ix_vmes_QALE_ship and ix_vmes_QALE_box. The stock_rotation schema registers its own vmes_QALE. It uses the same names, widths, types and order, but nothing is not-null and there are no indexes. Nothing ties the two lists together, so the duplication is the whole problem. The comment in mesTables also talks about import order and the LOT_QTY format, which is really about the view and not about that one table.

I'll move the column list into one function in the plant namespace and declare it in the plant header, forward-declaring db::Column next to Database and Dialect. The header comment will note the import order, that every column is nullable, and that LOT_QTY is the text of a whole number. The base list is all nullable because stock rotation takes the file's rows as the file holds them and never looks them up. The plant table then sets notNull by name for SHIP_REQ_ID and BOX_ID and keeps its indexes, and its comment can say why: the QA2 checks look a ship request's rows and a box up by those keys. I could instead put the constraints into the shared list and have stock rotation clear them. That would make the narrower use the default and push the override onto the caller that wants the plain view shape, so I won't do it.

The name check uses exact comparisons against the two literals, and assigning the result rather than only setting true keeps every other column nullable whatever the base says. Stock rotation now has to include plant/plant.h and depends on the plant module. I still need to check that its build target links plant and that this doesn't create a dependency cycle. The stock-rotation comment should say why its copy has no constraints.

A test should check three things. The embedded vmes_QALE has the thirteen columns in the same order as the stock-rotation table, with only SHIP_REQ_ID and BOX_ID not-null and both indexes present. The stock-rotation table has every column nullable and no indexes. LOT_QTY stays a text column of width 10 in both.